Importing a statement probes the database once per central request, with a query asking whether any event is already stored for that request code. The central's request codes only grow, so on a typical file most requests are newer than anything stored. For them the probe is wasted work, repeated across the whole statement. The import should know those requests have no stored events without running a statement each time, and the result must stay exactly the same. Where the stored codes' order cannot be trusted, the import should keep probing as it does now.

Today noteStoredEvents returns early on a server or for an empty code. Otherwise it runs anyEventOfRequestSql_ with a limit of one row. When nothing comes back it records the code in noEventsStoredFor_, which later look-ups lean on. That costs one select per request in the file. The central hands out request codes in increasing order, so one number answers the question for most requests: the largest request code among stored events. A code past it cannot have an event. I will read that bound once per file, through a new largestKeyStart on StatementTables, for kItemana and kEventByKey. It gives back the first key field as the key pads it, plus its width, and nothing on a server, on error, or without an index.

Simply comparing codes is not enough, because the index orders text as UTF-8 bytes while QString compares UTF-16. The two orders can disagree only when surrogates are involved. So paddedCode trims trailing spaces, cuts the code to the key width and left-justifies it, and returns empty when a surrogate appears. An empty result means "don't know", and the caller falls back to the select. The cut to width matters. A code longer than the key part compares by its stored prefix, so I compare the padded form, not the raw one. That way "past" is never claimed when the truncated prefix equals the stored largest.

The bound also has to follow inserts within the same file. ImportaItemAnalise adds events through insertLine, and each successful insert must raise the largest when the new padded code is bigger. If that code has a surrogate, the bound becomes unknown for the rest of the file and I reset it, so no later request is wrongly judged empty. The bound is read lazily on the first call, behind eventsUpToRead_. importOnce resets both the optional and the flag next to the other per-file state, so a new file reads fresh. Where the bound says "past", noteStoredEvents skips the select and sets noEventsStoredFor_ directly. Otherwise the behaviour is unchanged. I still need to check that findShape supplies keyWidths and largestSql for this key.

Tests should cover several cases. A request above every stored code gets the same noEventsStoredFor_ result as before, without a probe. A code equal to or below the largest stored one still triggers the probe. An event inserted earlier in the same file raises the bound, so a later equal code is not treated as empty. A surrogate in a stored or incoming code disables the shortcut. Codes longer than the key width, or with trailing spaces, compare correctly. The bound does not carry over from one imported file to the next.